The disk-info tests carry a case that calls the internal ScaleToClusters helper on a made-up 64 TiB volume. As part of trimming the test suites to the cases worth keeping, this case should go, leaving the disk-info tests focused on what FsGetDiskInfo reports.

The LargeVolumesAreCountedInLargerClusters test builds a table of tuple pairs with a single case. A volume of 4096-byte blocks, 2^34 of them total and 2^33 available, is expected to come back from ScaleToClusters as 32768-byte clusters, 2^31 total and 2^30 available. It calls the helper directly instead of going through FsGetDiskInfo. The other disk-info test already covers what callers see: the type comes from the mount table, and a missing path returns -1 with a zeroed record. This one case is the cluster-scaling test I am dropping in this pass, alongside trimming other suites.

Once the test is gone, nothing in the file uses std::tuple, so the tuple include goes too. The vector, string and cstring includes stay, because the rest of the file still uses them. I also need to check whether ScaleToClusters is still used elsewhere. If it stays, its large-volume scaling loses its only direct check here, so I should confirm that loss is acceptable or that the behaviour is covered through FsGetDiskInfo. The remaining test is untouched and still has to pass.